On busy cores, a fader move's request and reply can each wait up to a scheduler tick before the server's network thread and event loop get the CPU. That wait adds to input latency. Both threads should get short scheduling turns so they run promptly after waking. The threads should also carry readable names in top -H and ps. The kernel default should stay selectable through QORSERVER_THREAD_SLICE=default so the two can be compared.

Right now JobLoop::threadMain takes the mutex and records loopThreadId_ without changing any scheduling. The KspServer thread only calls ioc_->run(). Both run with the kernel's default slice. A request goes through both threads in sequence, so on a loaded core each wakeup can wait up to a tick. I want each thread to ask for a short slice itself at the start of its body. A per-thread call avoids touching the process or nice values. It keeps the thread's existing nice value and should not pass the short slice on to threads it starts. The helper in ThreadSlice.h reports whether it applied, and I log that at debug. I also name the threads "event-loop" and "ksp-network". The deflater and heap-warming threads get names too. A thread keeps its parent's name until it names itself.

Tests should pin down three things. The nice value is preserved. A requested slice below the kernel minimum comes out as 0.1 ms. Child threads keep the default slice. A server-level test finds the named threads in /proc and checks that both have a 100000 ns slice, and that they keep the default when the environment asks for it. Kernels that keep no per-thread slice report zero, so those tests skip.